The hint-block helpers (building, measuring and drawing hint dialogs' prose and command boxes, plus their wrap function) currently need the whole Host object even though they only use fonts. That ties dialog rendering to the full host and makes these helpers hard to use or test without one. They should depend only on the GUI side, such as fonts, the GUI layer and the mouse.

Right now `_hint_blocks`, `_draw_blocks` and `hint_wrap` each take `Host&`. They use it only to reach `fonts()._mb_font`, and to pass the owner into `terminal_command_lines` for the command-box lambda. Their callers in the dialog code, `draw_hint_dialog`, `port_error_blocks` and `keybinds_unavailable_blocks`, already read only GUI state from the host: fonts, `gui_layer`, `mono_font`, `mouse_gui`. So I'll switch these declarations to the narrower `GuiContext&`, the same way `ModalPanel::draw_widgets` and `_draw_dialog_title` move to it. Callers then obtain it through `dialogs.gui()`. I won't just forward-declare Host and keep it, because the goal is to cut that dependency, not rename it.

Beyond the header, the definitions need updating, and so do the captured pointer in the `_hint_blocks` overload and the dialog callers. `terminal_command_lines` must accept a `GuiContext&`, and I still need to check that. Behaviour should not change: wrapping still uses the same font with `WrapForm::keep_text`, and the default colour stays `HINT_PROSE_COLOR`. Tests should build hint blocks from a `GuiContext` alone and check that the wrapped lines and block heights match the current results.